Shared formulas in a worksheet part currently have no length bound. A master formula longer than the formula limit is still taken apart, and a shifted cell formula can be written out longer than the limit. Masters past the limit should be ignored. Any cell whose written-out text would exceed the limit should get empty text, the same as a missing master. This keeps oversized input from producing formulas no consumer accepts.

Today `define` stores a master's text and tokenizes it into its references. `textAt` rebuilds each dependent cell's text from those pieces, shifted by its distance from the master. It returns empty only when the index has no master or the text fails to tokenize. Nothing checks length. A master at the limit can also grow when its references shift, since column letters and row digits can lengthen, so checking the master alone is not enough. I want two checks. In `define`, skip tokenizing a master past the limit so it acts as no master. In `textAt`, stop appending once the output would pass the limit and clear it, rather than building the whole string and measuring it afterwards.

The limit constant probably lives elsewhere and still needs a look. I should confirm the exact comparison: text exactly at the limit stays, and one past it is rejected. Tests should pin a master one character over the limit (all its cells come out empty), a master at the limit that grows past it after a shift (only that cell is empty), and a normal case that is unchanged.